A few lines in the tool's source do not match the project's formatting style. One statement in ApplySettings runs past the line-length limit, the final fprintf call in RunTool splits its last arguments unevenly, and a trailing comment in the Options struct sits out of column with its neighbours. This produces noise whenever the formatter runs. The code should read as the formatter would lay it out, with no change in behaviour.

In ApplySettings, the conditional that computes partner from track::kChromaOffset is written on one long line. It probably exceeds the column limit the project formats to, so I wrap it after the equals sign and keep the ternary whole on the continuation line. In RunTool, the closing fprintf puts seconds on a line by itself even though it fits beside the fps expression. I join those two arguments onto one line. In the Options struct, the comment on workers is one space closer than the comments on preview, start and frames, so I pad it to line up with them. None of this changes any tokens, conditions or arguments.

The risk is low, but I still want to confirm the build compiles cleanly and that the fprintf format string and argument order stay exactly as they are. A formatter check in CI, or running the formatter over these files and getting no changes back, is the right way to make sure they stay this way. No behavioural test is needed, because the existing tests for track partnering and the summary output should pass as before.